A line that carries no usable colour of its own, where some component is negative, should be drawn in red. Black, with every component zero, is a real choice and must stay black. Today this fallback is not reliably covered, so a regression could go unnoticed.

GLLine_zk2 keeps its colour in a color array and sets the GL current colour when it draws. A negative component probably marks "no colour chosen", and the line should then fall back to red. I still need to read the draw code to see which condition it tests. If it looks only at color[0], or treats all zeros as unset, then a line with a negative second component, or a line the user made black, comes out wrong.

The check I want is about sign in any component, not about zero. Zero is a valid channel value, so black must pass through unchanged. I will pin this down in PixelTest with the viewer made current. The test draws a line and reads back GL_CURRENT_COLOR, without rendering pixels. (0.2, -0.1, 0.5) must give (1, 0, 0), and (0, 0, 0) must stay (0, 0, 0). The negative sits in the middle channel on purpose, so a check on the first channel alone fails.